The backup list and the integrity check bound their work by counting engine steps for each file. Time spent therefore grows with the number of backups, and a large but genuine catalogue can fail its check because it ran out of steps. The reads also rely only on file size and on the two tables not being views. A file that declares more data than a catalogue can hold, or that carries statements of its own, should not count as a backup. Each listed backup should also say which catalogue it came from. Writing a backup should refuse sources too large to be one.

Right now each backup is opened by TUntrustedDatabase. It opens the file read-only and refuses to follow links, then installs a progress handler. That handler stops the engine once it has counted more than MostProgressChecks callbacks, each of them ProgressStepsPerCheck steps apart. Value returns the first column as text, or nothing. HasCatalogueTables compares the count of real tables named t_sc and t_scg against the string "2". IsBackupFile accepts files no larger than TOtherCatalogue::LargestFileBytes. EntryOf and PassesIntegrityCheck both rest on those pieces.

Counting steps causes two problems. The budget belongs to each file, so listing all of MostListedBackups files can take that budget many times over, and the caller has no way to say how long it is willing to wait. The same fixed budget also limits PRAGMA integrity_check, which has to walk every page, so a large honest backup can run out of steps and be called broken. I want time, not steps. The progress handler should look at a QDeadlineTimer every StepsBetweenLooks steps and stop once it has expired. ListBackups takes a deadline that every file shares. The integrity check gets its own generous window, IntegrityCheckTime, since its work is already limited by the file's size.

I am also replacing the raw sqlite3 calls with the project's TSqliteDatabase and TSqliteStatement wrappers, so that failures come back as ESqliteError and not as scattered optional values. I need a read-only open that caps how long a value may be, because identities and counts are short. Whether the wrapper already offers that with link refusal kept still needs a look. Number gives back integers directly, so the comparison with the string "2" goes away. LooksLikeACatalogue checks three things before anything is counted. The first is that page_count times page_size stays within LargestBackupBytes, because the size the file declares can differ from the bytes on disk. The second is that HoldsCodeOfItsOwn finds nothing, so no trigger or view can run. The third is that both tables are real tables. LargestBackupBytes and HoldsCodeOfItsOwn probably live in uCataloguePlace, so I include that header and drop uOtherCatalogue.

The entry should also carry the catalogue's identity, read through IdentityOf. That lets the places code match backups to a stick and to a catalogue. That code also needs to walk the computer's backup folders itself, so BackupFiles moves out of the anonymous namespace. Its declaration in the header has to follow, along with the new ListBackups signature and the Identity field on TBackupEntry. I set Readable only after every read has succeeded. If an ESqliteError arrives partway through, I zero the counts so that no half-read entry can look valid. The file is still listed, just as not readable.

For writing, WriteBackup passes LargestBackupBytes to CopyDatabase. Going by the surrounding change, the copy first takes one page, learns the source's page count, and stops with SQLITE_TOOBIG when the size would be too large. The engine-code mapping turns that into TBackupProblem::TooLarge. So a catalogue too big to restore is never written as a backup.

Some edge cases matter. Once the shared deadline has run out, the remaining files come back as not readable but stay in the list, which seems better than hiding them. Number returns 0 when there is no row, and Check returns an empty string, which never equals "ok". Tests should cover these cases. A table name that is really a view must be rejected. A file with a trigger must be rejected. A file whose header declares more pages than the limit must be rejected even though it is small on disk. An expired deadline must still list the files, marked not readable. A sound backup must pass its integrity check and report its identity and counts. Writing from a source above the limit must fail as too large.